The declaration of DequeueCompletedUntil in CaptureJobThread spreads its lock annotation onto a separate line, which differs from how the surrounding declarations in the header are laid out. Bring it onto one line so the header reads consistently and future formatter runs leave it alone.

Right now the DequeueCompletedUntil declaration breaks after the deadline parameter and puts ABSL_LOCKS_EXCLUDED(completed_mutex_) on its own continuation line. That is purely a layout choice. The signature, the hidden visibility attribute, the const pointer to a steady_clock time_point and the annotation on completed_mutex_ are all fine. The wrapping probably comes from an earlier formatter setting or a hand edit, and it makes this declaration look different from the others.

I'll join the annotation onto the parameter line and change nothing else. Attribute, parameter and annotation text stay exactly as they are, so there is no behaviour change and thread-safety analysis still sees the same exclusion. ReleaseWaiters just below keeps its current wrapping. Nothing outside this header should need to change. There is nothing here to test beyond a clean build, plus a formatter pass to confirm it doesn't re-wrap the line.